The mimic screens paint their background once, as a fixed picture, so a screen cannot be shown sharply at another scale, such as a high-DPI display. The refrigeration screen's random flicker also differs every time a frame is drawn. Screens should redraw cleanly at any scale, and repainting a frame should give the same picture.

Today the constructor calls Dibuja_Fondo_Refrigeracion() and hands Pantalla_Mimico a ready-made QImage. The base keeps that image as its only background. Refresca copies the image and paints the live layer over it, then compares it with the previous frame to find the changed region. The base is being reworked. It will take a function that draws the background, so it can call that function again at a chosen scale, and it will note the painting calls in registro_ instead of painting straight into an image. So this screen must pass &Dibuja_Fondo_Refrigeracion rather than the image it returns.

Noting calls means a frame can probably be played back more than once, perhaps at another scale. Dibuja must then be deterministic for a given frame. Azar() draws from azar_, which keeps advancing, so each playback would flicker differently. The frame index alone can keep track of it. The fix is to reseed azar_ with Cuadro() at the top of Dibuja, which is the frame counter Refresca now advances. Every other mimic screen needs the same seed line and the same constructor change. Carboneo's fase_ should follow Cuadro() instead of counting its own calls. A test should draw the same frame twice and check that the two pictures match exactly. It should also check that the next frame may differ.